Smooth stamps of 8-bit sprites work out each pixel's sample position in single-precision floats, separately for every pixel. The position comes from a float offset and is then clamped to a float limit. The result depends on float rounding, so the scalar path and the SSE2/AVX2 kernels can only agree by repeating the same float operations in the same order, and far from the stamp centre the offset itself stops being exact.

Sample positions should be exact integers that every path computes identically, at any offset. They should stay inside the level's table, and the output should not change from one code path to another.

Today `BuildTable8` stores, next to the premultiplied table, two float limits made by `FloatAtMost` from (width + b) * 128 and (height + b) * 128. `FloatAtMost` only claims exactness up to 2^24. For each pixel, `SmoothPlainRows` forms `dx` as a float from x - cx plus 0.5 and passes it to `SmoothSampleAt`. The vector kernels do the same eight or four lanes at a time: multiply the numerator by a scale, add 192, clamp with max/min, truncate. That keeps float rounding at the centre of the result. The scalar and SIMD paths agree only if they perform the same float operations in the same order. The float `dx` and the numerator also lose precision as the offset grows, so far pixels get steps that are not where the affine formula puts them.

The position along each axis is affine in the pixel's offset j from the row's centre column. So I plan to compute it once per row, in double precision, as fixed-point integers p0 and dp with a chosen number of fraction bits. Both are rounded halves-up. A pixel's step is then (p0 + j·dp) shifted down, which floors, and clamped to [0, max]. A kernel gets every step exactly by adding dp, and the scalar code, SSE2 and AVX2 agree by construction rather than by matching float sequences. I considered the other route the code suggests, keeping floats and switching to double per pixel. It would still need exact agreement of double arithmetic across lanes and would cost more per pixel. Integers avoid both problems.

In this file, `RowOf` needs the source so it can fill the new per-level positions in `SmoothRow` through `Smooth8PlanRow`. Every caller in `SmoothPlainRows` and `SmoothFastRows` passes `src`. The aggregate initializer gets an empty member for `pos`. `SmoothSampleAt` now takes the integer offset x - cx as a 64-bit value, so the per-pixel float `dx` goes away. `BuildTable8` no longer carries the float limits, since max now lives with each axis as an integer. That leaves `FloatAtMost` unused, so it goes. Elsewhere, the kernels replace their float step helpers with integer axis stepping. Runs whose positions do not fit 32-bit lanes probably need to fall back to pixel-by-pixel sampling.

The edge cases are the clamp ends and the range. Negative positions must floor, which an arithmetic right shift gives, and then clamp to 0. Positions past the table must clamp to exactly (width + 2) * 128, so reads stay inside the table and only touch the transparent border. The shift is chosen so that |p| stays below 2^30 over the level plus a margin, and p0 is bounded so p0 + j·dp fits 64 bits for any 32-bit j. The old code turned NaN into 0. I need to check what degenerate sizes now do when p0 and dp are rounded from double.

Tests should compare the scalar path with each kernel set pixel for pixel on 8-bit sprites. They should cover several rotations and scales, runs that start far from the centre, rows crossing both clamp ends, and runs too wide for 32-bit lanes that take the fallback. A test should also check that edge pixels step exactly to 0 and to max, and that output matches the integer formula directly.